When an edit makes the script memo write a group node again, nothing inside that group can reuse its old output, so everything down to the group's end is written afresh. Within a large group that is wasted work. The old output should take over inside such a group whenever the group and its ancestors stand where they stood before. Tasks that only look unchanged because they were moved under a different group must still be written again.

Today `TScriptMemo::MayResume` refuses to resume as soon as `now.Parent >= start`, meaning the node's parent lies in the rewritten stretch. The only safe case it accepts is one where every node above lies before the rewritten ones and is therefore untouched. It also checks the node's own parent, whether it is a first child, the writer's open state, speaker, current group and pending exits. The parent rule is much stricter than it needs to be: a group that was merely written again, in the same place, forces its whole subtree to be rewritten.

My plan is to drop that blanket rule and walk up from `now.Parent` while the ancestor lies at or after `start`. For each such ancestor I look up its old run in the range from `start` up to `run` and require that it had the same parent and the same level. Several candidate places share ancestors, so I cache the verdict per node in a map. The map is cleared at the start of each `Rewrite`, and filling it makes `MayResume` non-const. Ancestors before `start` are unchanged by construction, so the walk stops there. If an ancestor has no old run in that range, the answer is no.

The risky case is tasks rehomed under a different group. Their levels still match, and the tree's tail looks identical, yet a condition's group-exit target now names another group. The test should build an empty group next to a group holding a nested group and a group-exit condition, move both children into the empty group, and then move the emptied group first. It should then check that the memo's script equals a whole write, both after the edit and after undoing it.